Several Vst2 host tests ask the effect for channel layouts by filling in VstSpeakerArrangement structs by hand and sending effSetSpeakerArrangement with casts. Each test repeats the same setup, and in the refusal check a failure does not say which input/output pair was wrongly accepted. Test authors should be able to request a layout by just its input and output channel counts. The tests should read more plainly and report the failing widths, while checking the same behaviour: accepted layouts still answer 1 and refused ones still answer 0.

Right now three places build arrangements by hand. The block-size test sets numChannels and picks kSpeakerArrMono or kSpeakerArrStereo by channel count. The refusal check declares four structs (mono, stereo, none, nine) and loops over pointer pairs. The concurrency test keeps a stereo struct alive for a lambda. That is a lot of casting and setup just to say "2 in, 1 out", and when the loop fails, gtest shows only the opcode and index, not which pair was accepted.

I'll put one method on the Vst2Plugin fixture. It takes the input and output counts, builds both structs on its own stack, sets the type to stereo when the count is 2 and mono otherwise, and returns the dispatch result. Having callers pass in their own structs would keep the casts and the lifetime concerns, so plain counts are better. Nothing needs to outlive the call, so the concurrency lambda can call it directly. The refusal loop becomes structured-binding pairs {2,1}, {0,0}, {9,9}, {1,0}, and each assertion streams "N in, M out".

The edge to check is the type field. Before, the mono, none and nine structs kept their zero-initialised type, and only stereo set kSpeakerArrStereo. Now the 0-, 1- and 9-channel cases get kSpeakerArrMono explicitly. kSpeakerArrMono is probably zero in the SDK, but I'll confirm that so the refusals still depend on the counts and not on a changed type. The null-pointer dispatch stays a direct call because the new method can't express it. The tests should still pin down that matching widths return 1 and update numInputs and numOutputs, and that each refused pair returns 0 and that numInputs is still 2 once the refusals are done.